Undo and redo in the chapter editor go wrong as soon as typing, the view's own block commands (making a paragraph a heading) and the engine's formatting commands (italic) are mixed. Once anything other than a block command touches the page, the view forgets its own steps. Undo then falls to the engine's history, which knows nothing of the heading, so steps are skipped or the wrong change is taken back.

Undo and redo should walk every change back and forth in the order it was made. This must hold for the menu commands and for Ctrl+Z and Ctrl+Y alike, and "can undo" and "can redo" must stay truthful at each step.

The page script keeps a small record, in Q.history, of the view's own block changes only. For each change it stores the child lists of the touched elements, before and after. A MutationObserver watches the page, and any other mutation drops the whole record, whether it comes from typing or from the engine's own undo. From then on the engine's history alone decides what undo does. State reports "u" or "r" only while the record exists.

Take the sequence of typing two letters, making the paragraph an h2, then italicising a word. The italic mutation wipes the record of the heading. The engine's undo can take back the italic and the typing, but it never held the heading, so the heading cannot be undone, or the order breaks. That is the bug.

One fix the current code suggests is to patch the record so it lives alongside the engine's history and hands over between them. I don't trust that. The engine would still step its own history over nodes the view has rearranged, and it would take back the wrong change. Instead I want a single history in the page for every change, in the order the changes came. Each step is the list of mutations it made, which undo reverses and redo replays on the same nodes, and the engine's history is never stepped. Typing needs grouping: consecutive keystrokes run into one step until the caret moves elsewhere or another kind of change arrives. Other changes are one step each. Ctrl+Z and Ctrl+Y must be routed to this history rather than left to the engine's default handling. The state dump should also report a change count beside the history state, which the native side can probably use for its dirty and undo tracking. That side still needs a look.

The test should type "xy" into the first paragraph with real key presses, apply heading 2, then select "words" and run Italic. It takes a snapshot of body markup after each step, with xmlns attributes stripped so the comparison is stable. It then undoes three times back to the start and redoes three times, and compares the markup exactly each time. It checks that CanUndo is false only at the start and CanRedo is false only at the italic state. It runs the whole cycle once through Undo and Redo and again through Ctrl+Z and Ctrl+Y, so the second pass also shows that a history walked once stays intact.